Exporting a plate is slower and uses far more memory than it should. All rows are copied into one big staging area of up to about a gigabyte before being written out. When the outputs are larger than that area, every extra pass rescans all events. I want the export to run as a single pass over the events with a small, bounded memory footprint, and to stay cache-friendly. Each file must still be byte-identical to the plain reference algorithm. Block size and per-file buffer size should be tunable so tests can exercise awkward sizes.

Today ExportPlate counts each output's events, then allocates a staging buffer of min(stagingBytes, totalBytes), where stagingBytes defaults to 1 << 30. The outputs form one sequence of rows, trash first. Each pass stages as many of those rows as fit, scanning every event in input order and skipping the ones outside the pass. It then streams the staged segments into one TFCSWrite at a time through WriteEventBytes. A large plate therefore costs up to a gigabyte of staging memory. If the data does not fit, the whole event array is rescanned once per pass. Every value is also copied twice, first into the stage and then into, or through, the writer.

The data only needs to land in the right file's buffer. So I will open a writer for every output that gets events, all at once, and gather rows straight into those writers' buffers. The trash output always gets a file; a well gets one only when its count is nonzero. The pass goes over the events in blocks of tuning.blockEvents. For each event in a block I record its index within the block and the destination pointer in its output's buffer. I then fill the block column by column: kept columns for wells, all columns for trash. The block's source columns and destination rows should stay in first-level cache. The stage, the segment bookkeeping and the repeated scans all go away. Per-output scans, as in ExportPlateReference, would instead rescan the codes once per output, which is exactly what the fast path exists to avoid.

The subtle part is claiming space. A claim in TOutputFile may flush the buffer, and rows already claimed but not yet gathered would then go out unfilled. So before any new claim I gather the pending rows of the block. A run of claimed rows is at most runRows, which is bufferBytes divided by the row size. It is also capped by the rows the output still has left. Every claimed byte therefore gets filled before EndData flushes. Rows of zero bytes, which occur if a well keeps no parameters, get one run of the whole count. The in-block index is a 32-bit value, so the block size has to stay well below that. Even with one-event blocks, the minimum run is one row, so progress is guaranteed.

Other pieces must change too. TFCSWrite needs a constructor taking the buffer size, passed through to TOutputFile. Today TOutputFile holds a std::vector<char>, which zero-fills the buffer up front. Dozens of open writers would each touch 256 KiB for nothing. I will make the buffer a lazily allocated array created without initialisation. Claim then grows the capacity by resetting the buffer instead of resizing it, and large direct writes never allocate at all. The header comment changes from staging to tuning, with defaults of 512 events and 256 KiB. ExportPlate's header should also say that unfinished outputs leave no file on error. This is probably so because the writers write through temporary names and discard on destruction, but that needs a look. While I'm here, ClassifyEvents can OR the comparison result shifted by j without a branch.

Completion order matters for result.files and CountOutput. I will finish the writers in output order after the pass, so the files list matches the previous order. The job.events == 0 early return stays, so an empty job still writes nothing.

The equivalence tests should replace the staging size with an ExportTuning pair and keep byte-for-byte comparison against ExportPlateReference. They need to cover tiny blocks with tiny buffers (7 and 64), one-event blocks with one-byte buffers, and a block bigger than the event count. The existing all-trash, no-trash, single-well, seven-parameter and single-event shapes should stay. Together these cases force constant claim flushes and runs cut off by a block boundary.